When the memory optimiser finishes a run, the user is never told what it achieved. The tray icon just goes back to normal. The user should learn how much memory the run made available, even when that is nothing or less than before. The tray tip should keep the figure, and a tray message should tell it at once where the desktop supports messages.

Today MaxMemBeforeDefrag only clears the tray icon so that MaxMemProgress can count up to 100. MaxMemAfterDefrag only restores the application icon. Nothing measures the result, so the user has to guess whether the run helped. To report it, I read maxMem_->FreeMemory() as the run starts and keep it in a new member, availableBeforeDefrag_. When the run ends I read the figure again and pair the two in an OptimiserResult.

The tip now belongs to a TrayTip object that is built in the constructor and refreshed each cycle. So I give the result to that object rather than calling SetToolTip directly; otherwise the next refresh would write over it. For the immediate notice I add ShowMessage to TrayBackend, with an empty default body, because some trays cannot show messages and the tip already carries the same text. The Qt backend passes the message to showMessage. The counting and fake backends forward or log it. OptimiserResultText has to cover a zero or negative gain honestly rather than hiding it. Tests should check that the fake backend logs the message with the tip's title, and that the tip keeps the result when a gain is negative.